The text routines now have faster scanning paths, but the randomized tests use texts too short to reach them. Case-insensitive and exact search over texts of a few kilobytes, where the pattern is rare and hits and near misses fall at every offset of a scanned block and at the very end, is not checked. Neither is tag stripping over long tag-free runs. The same gap applies when the stripped text is appended to existing content, written into a reused buffer, or produced piece by piece. These routines need randomized tests against the simple reference implementations, so the fast paths cannot silently diverge.

The searcher's short-pattern scan now tests sixteen starts at a time and, on x86-64 with AVX2, thirty-two at a time through `WideAnchorScan`. Both keep a start only when the pattern's first and last bytes match, and only then call `RestMatches`. The wide loop runs only while `last_start - from` is at least 32. The existing `MatchesReferenceOnRandomInputs` texts are probably short and hit-dense, so the wide loop seldom runs far and a hit seldom lands in a late lane. I want texts of up to 3000 bytes with the pattern rare, so the scan runs long before it finds anything.

The case fold also changed. A letter compared without regard to case is matched by setting 0x20 in the byte and comparing with its lower case. Non-letters get a fold of zero. To pin this down, the pattern alphabet mixes letters in both cases with '<', '>', '/' and '.', and up to two copies of the pattern are inserted with random letters upper-cased. For `FastPosNoCase` those copies are hits. For `PosExact`, checked on the same text against the case-sensitive `RefPos`, they are near misses that must be rejected. The start runs up to `text.size() + 1`, which covers a start at or past the end. Fixed seeds keep failures reproducible, and the round and pattern go in the message.

Tag stripping works the same way: whole blocks without '<' or '>' are presumably copied at once. A text alphabet that is mostly 'a', with rare 'A', 'b', '.', ' ', '<', '>' and a NUL byte, gives long runs where a tag boundary can fall in any lane, at the end, or just past a block. Lengths vary with `20 + round % 400`. The same text also goes through `AppendNonHTML` into a string truncated to `round % 5` characters. The test checks that the result is the old content followed by the reference output, so appending never overwrites what was there.

`NonHTMLInto` writes into a buffer that keeps the length of the longest text so far. The result is the view at the buffer's front. Rounds alternate a 500-byte text with 40-byte ones, so the buffer is often much longer than the current text. The test asserts three things: the view equals `RefExtractNonHTML`, the view starts at `buffer.data()`, and the buffer size is `std::max(before, text.size())`. Together these guard against stale bytes from an earlier, longer text leaking into the result.

`WriteNonHTMLUntil` resumes from where the previous call stopped. I drive it with stretches of random length below 40, including empty ones, and assert that each call reaches at least `std::min(until, text.size())`. I allow it to go further, since a call may reasonably finish a tag or a block past the requested stop. The output buffer is exactly the text's size and filled with '#'. At the end, the bytes from its start up to `out` must equal the reference. This does not check that the routine never writes more than the text is long. Doubled "<<" and ">>" in the alphabet cover nested and stray brackets across stretch boundaries.

The file needs `<algorithm>` for `std::min` and `std::max`, and `<cctype>` for `std::toupper`. I cast through unsigned char for `std::toupper`. The byte-block `Find` and the word-count changes are presumably exercised by their own tests. Here I only pin the search and stripping paths against the references.